The test file for module resource lookup, along with the resource directory reader, the public resource header and the dialog tests, does not match the project's configured formatting style. Many lines run past the column limit, and pointer and reference declarations put the asterisk or ampersand against the type, not the name. Every touch of these files mixes style churn into real edits, which makes reviews noisy. The whole of this code should match the formatter's configured output exactly, with no change in behaviour, so that later changes show only their substance.

Right now the resource tests are written by hand in a style close to, but not the same as, the configured one. Declarations like `const auto* data`, `static inline void* dl`, `const char* what` and `const Case& c` attach the symbol to the type. Several lines are too long. These include the `FindResourceExA` call with `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)`, the `Bytes(seven)` comparison built from `istreambuf_iterator`, the lookup with language `0x07` that is expected to fail, the `ModuleHandleFromAddress` cast, and the three longest rows of the failure cases table. The resource directory reader, the resource header declarations of `FindResourceExA`/`FindResourceExW`, and the dialog test tables have the same problems, so this is a tree-wide drift and not a single bad file.

I will not hand-edit the offending lines one at a time. I will run the formatter over every affected file and take its output as it comes. Hand fixes would drift again the next time someone runs the tool. The goal is that running it again produces nothing new. So the right-aligned pointers, the wrapped calls, the one-per-line enum `Kind`, and the exploded `Dialogs()` initializers all come from the tool and are not my own choices.

Some results are less pretty than the original. In `LoadStringWCopiesOrPointsIntoTheModule` the tool bin-packs the `cases` array, so several entries share a line. The `piplBytes` table also gets new column alignment. In the header, `PRIMARYLANGID` is rewritten as `((WORD)(lgid)&0x3ff)` because the formatter reads the `&` oddly inside a macro. I could fence these spots off from the formatter. I prefer to keep no exceptions for now. None of these rewrites changes what the compiler sees, and one uniform rule is easier to keep than a set of carve-outs.

The cases table needs the most care. Its trailing comments describe specific entries: 17 is empty, 18 is absent from an existing block, 22 is a surrogate pair, and 30 comes in a Japanese block that lacks it. After bin-packing, each comment has to stay at the end of the line holding the entry it describes. I need to check this, because a comment that drifts onto another entry would mislead readers later. The same goes for the byte values in `piplBytes` and the non-ASCII literals such as `u"ＱＲコード"` and `u"日本語 31"`. Only whitespace may change around them, never their contents.

Beyond the test file, the same pass covers the directory validator (`Read32`, `Read16`, `NameFieldValid`, `DirectoryValid`, `ScanNotes`), the public header, and the dialog tests. Other sources in the project probably need the same treatment so the tree is consistent. I still need to check which files the formatter would touch and whether any build scripts or generated files should be left out.

Nothing about behaviour should move, so no new test is needed. What I have to pin down is that every existing test still compiles and passes unchanged. That includes the language matching cases, the error codes such as `ERROR_RESOURCE_LANG_NOT_FOUND` and `ERROR_INVALID_HANDLE`, and the `LoadStringW` in-place result of length 10. Running the formatter a second time should leave every file byte-for-byte the same. That gives a check that can later guard against the style drifting again.